When a card's picture file has a misleading name, such as a PNG saved as "logo.jpg", the PDF printout probably treats it as a JPEG and puts it in the PDF as lossy JPEG data. A lossless picture should stay lossless in the PDF whatever its file is called. What the file actually contains should decide how it is kept.

The print-pdf test for a turned card already checks that the PNG logo appears once, 240 pixels wide, and is never stored as jpeg. That only covers the case where the name agrees with the contents. The image frame code probably decides whether a source counts as JPEG by its extension, with a case-folded comparison. That is why it pulls in <cctype>. So a PNG renamed to .jpg would be taken down the JPEG path. The better rule is to look at the bytes themselves, opening the file and checking its signature. A name can't be trusted, and re-sniffing is cheap. The frame then remembers whether a JPEG source exists, reset when a new image is set or loaded, so later output can rely on it.

The test should copy logo.png to named.jpg and build a card with "card new-turned" from that path. It prints the card with people.dqx and then pins two things. First, no row in pdfimages -list has encoding "jpeg". Second, at least one image is present, so an empty PDF can't pass the first check by accident.